The international rates window's unit tests check behaviour but not how the window looks. Nothing verifies that it opens centred on its screen. Nothing verifies that only the package frame's title is dark blue while the labels, boxes and check boxes inside it keep the normal text colour. Nothing verifies that the frame's captions share one size, the largest at which they all fit. Add these appearance checks so that layout and colour regressions are caught, matching the checks being added for the domestic rates window.

Right now the harness in this test file derives from IntlWindowHarness. It sets up a FakeRatesControl with one Priority Mail International service. It also defines its own Control() accessor that static-casts window->Molvane1() to FakeRatesControl&. The domestic test's harness is dropping the same accessor, which probably means a shared Control() now lives in the base harnesses. I'll drop the local copy and leave only Requests(), which calls Control(). I still need to confirm that IntlWindowHarness really provides Control() with the same FakeRatesControl type before I remove mine.

The missing coverage is about appearance. I'd rather not write pixel or geometry logic in each test file, so I'll use shared checks from helpers/WindowLook.h. These are CheckCentredOnScreen, CheckOnlyTitleColoured and CheckEvenCaptions, and the domestic window tests use them too. Each returns an empty QString on success or a problem description otherwise. That fits QVERIFY2 well, because a failure then reports exactly what is off.

Each new test builds a Harness and requires ShowActive() first, because geometry and fonts are only meaningful once the window is shown. The centring test only covers the current screen. The placement tests are meant to run it again on screens with and without a window frame. The colour test looks up the "fraPackage" group box and expects QColor(0, 0, 128) on the title only. The caption test targets the same frame with a size of 8.25. The domestic window uses 9.75 instead, so that number differs per window and should be taken from this window's own expected layout rather than copied across.